When I create a BPS patch from the File menu, there is no way to give it a description or an author, even though the format can carry both. I'd like Create Patch to ask for a one-line description and an author when saving as BPS, remember the last author I used, and let me cancel at either question.

Create Patch needs two one-line text prompts, and Desktop, the seam every dialog goes through, has no way to ask for a line of text. So I'm adding a pure virtual askText to Desktop. It takes a title, a label and pre-filled text, and returns std::optional<QString>, with nullopt meaning the user cancelled. That way an empty answer stays distinct from a cancel. QtDesktop implements it with QInputDialog::getText, the stub desktop returns nullopt, and this scripted test desktop has to answer it too. Calling QInputDialog directly from PatchCommands would leave tests unable to drive the prompts, so it has to go through Desktop.

The test desktop follows the pattern its other questions use. A textAnswers queue holds optional strings, so a test can script a cancel. When the queue is empty, askText records "text" in unanswered and returns nullopt. Each call is logged to textQuestions, with the label and the offered text joined by a newline into the question text, so tests can check that the author prompt offers the remembered name. textQuestions also has to be cleared in the reset with the other logs. The existing round-trip patch test now needs two empty answers queued for the BPS case. Worth testing separately: a cancel at either prompt writes no file, and an IPS path asks nothing.